The renderer tests are split more finely than they need to be. Failed creation and the window argument checks each create their own OpenGL renderer. The window size/clear test and the brightness test each open their own window and each need their own skip when no context is available. Nothing checks that closing an open window succeeds, that the window is then gone, or that a second close is refused. I want fewer renderer tests that cover the same behaviour plus closing the window, so the suite does less setup and stays easy to read.

The first of these tests asks for "DirectX9", expects 3, and checks that no renderer exists. It then creates an OpenGL renderer, expects a second OpenGL creation to return 1 with the logged message, and checks that the current renderer is kept. A separate test creates an OpenGL renderer again only to check three things on a renderer with no window: CloseWindow returns 3, OpenWindow rejects a mode index of -1 and one equal to the mode count, and HasWindow stays false. The second test's setup repeats work the first one has already done. Both concern the same lifetime, so I merge them and reuse the renderer pointer that the first part already checks was kept. The comment above the test names both halves, and so does the new test name.

The two window tests each call Open() and skip when it returns null. The first checks that the window takes the mode's width and height and that a depth-only clear does not change the remembered clear colour. The second sets brightness, clears to black, runs a frame and compares the back buffer with the presented picture. Opening a window twice costs time and gives two skip paths. One test can follow a single window from opening through clearing and brightening to closing.

Merging them means the colour clear has to serve both checks. I clear with flag 1, colour only, to (0, 0.25, 1, 1). The remembered colour then comes from a colour-only clear, not from the combined flag 3 the old test used. The first component is 0, so the first byte read from the back buffer should probably still be 0, as the black clear made it before. The presented picture's first byte should be 20000 >> 8 after SetBrightness(100). For the depth-only clear I pass a colour that plainly differs, (0.5, 0, 0, 1), so the test would catch a clear that wrongly adopts it. One thing to watch: the brightness comparison now depends on the frame being drawn with the clear colour set earlier. The lines about BeginFrame and EndFrame suggest it is, but I want to confirm that the back buffer read reflects that clear.

Closing is the part that was missing. With a window open, CloseWindow should return 0 and HasWindow should turn false. A second CloseWindow should return 3, the same code as closing before any window exists, which the merged first test already checks. Closing belongs at the end of the window test because that is where a window actually exists. I also check that the closed state really is the same as never having opened one.

Other test files are being tidied in the same spirit. The sphere merge cases are becoming a table. Unused helpers and counters are being removed from the effect tests. The scene test now covers geometry whose indices reach past its vertex buffers in the not-drawn case. None of that affects this file, and I do not need anything new from the renderer itself.

What the tests should pin down: the exact return codes 3, 1 and 0 for invalid, failed and successful operations. Also the logged failure message for OpenGL, and the renderer pointer being unchanged after a failed creation. Then the window's size equal to the mode's, the clear colour surviving a depth-only clear, and brightness changing only the presented picture. Finally, HasWindow becomes false after closing, and a second close is refused.